The RtLib test that checks the free functions act on the stored object also re-checks the month, year and minute stamp setters. The report tests already cover those through the run name. The overlap should go, leaving each behaviour pinned in one place and keeping the test focused.

Right now the test sets Rt::month(7), Rt::year(2014) and Rt::min(5), then reads them back through Rt::gStor->month(), year() and min(). It also checks that setResultDir("c/") lands in the stored object, both by address and by text. The stamp values show up in the report's run name, and I expect the report tests check that, so asserting them here again only duplicates coverage. I need to confirm that before relying on it. I'm trimming the same kind of overlap in several other test files, such as KxVec, Info, KxString and the report writer tests.

I'll drop the three stamp calls and their expectations and keep the setResultDir check. That check alone still proves the free functions forward to gStor. I'll reword the comment to point readers to where the stamps are covered, so nobody thinks they have lost coverage. The remaining assertions on platform, outDataDir and resultDir stay as they are, and nothing outside this test needs to change.